The player currently builds its own deferred scene rendering internally, and a lot of unrelated code sits together in the app folder: capture, benchmarking, profiling, live reload and the player itself. This makes the player hard to reuse or test with a different scene pipeline, and the layout hides what depends on what. The scene rendering stage should be supplied by whoever sets up a player. The headers should be grouped by concern, and every entry point and test should keep working the same way.

Right now the entry points, RunPlayback and the OfflineRun setup, create a Player and call Setup with the adapter, the screen, the draw context and the options. The scene stage is then chosen somewhere inside the player. I want Setup to take the stage as an owned argument, so the caller decides. In this file both places then build a DeferredSceneStage from screen.adapter and its drawContext and pass it in. Passing it as a unique_ptr makes ownership clear. I prefer that to having the player reach back into the scene code to build one itself, and to adding a setter that could be forgotten before the first frame.

The header reshuffle goes along with this. Player and GBuffer move under player/, FrameAccumulator, FrameSink and RenderSchedule under capture/, and BenchmarkReport, FrameProfile and LiveReload under dev/. Config, MainLoop, PlaybackSession and StopSignal stay in app/. Every includer has to be updated, and that includes the tests. The operator Function signature also changes to take an EvaluationContext. Test functions either reach the player through PlayerOf or write context.scalar directly. Some test helpers assign player.stage and get the renderer from stage->MakeRenderer() instead of building a SceneRenderer by hand, so the player probably exposes a stage member. I still need to check that.

Every Setup caller has to pass a stage: the playback path, the offline path, the benchmark harness and each test fixture. Otherwise the build breaks. The tests that exist should pin down that nothing changes in behaviour. Rendered frames, time probes, live reload and the end-of-music handling should all come out the same with the injected DeferredSceneStage. One case to watch is that the stage and the player must share the same adapter and draw context.